The source formatting is inconsistent across the project. In this header, braces of classes and structs sit on the same line as the declaration, and trailing comments are padded into aligned columns. Other files also have over-long lines, uneven empty braces and drifting continuation indents. The wanted result is one uniform style everywhere, with no change in behaviour, so that reviews show only real edits and formatting stops drifting.

The FiltrMapy header opens the class and its nested structs Region, StanPrzyciskow and Wynik with the brace on the same line. Elsewhere, struct Samochod and class Wynik open theirs on the next line. The trailing comments on the fields of StanPrzyciskow and Wynik are padded with runs of spaces to line up in a column. Any edit to a field name then forces realignment of its neighbours, which adds noise to reviews. I want class and struct braces on their own line and a fixed two spaces before every trailing comment. The other files need the same pass: long calls and test assertions wrapped at the column limit, continuation arguments aligned under the opening parenthesis, and empty bodies written as "{ }".

Reflowing by hand only in this header would leave the drift in place, so the same rules have to apply to every file, probably through the project's formatter configuration. Nothing semantic may change. Member order, default values such as podpowiedzWykresu = 0 and the comment wording all stay as they are. The check is that the build and the existing tests pass unchanged, and that a second formatting run produces no further changes.